Thermal tickets print VAT rates rounded to a whole number, so a 5.5 % rate reads "TVA 6%". That is a wrong figure on a customer document. The rate should print as it stands, with up to two decimals and a French decimal comma, like on the other documents.

Today TicketMiseEnPage::labelTva builds its label with QString::number(std::round(taux), 'f', 0). That drops every fraction, and halves go away from zero, so 5.5 becomes 6. The tax recap and the stay totals have their own private copies of the same rounding. They move to a shared Formatters::taux, which keeps up to two decimals, drops trailing zeros and a bare point, turns "-0" into "0", returns "0" for a value that is not finite, and swaps the point for a comma. The ticket should call that helper rather than keep a fix of its own, so every document writes a rate the same way. For that I include base/formatters.h.

The label's shape stays "TVA %1%", with no space before the percent sign. Only the number inside changes. A whole rate like 18 still prints "TVA 18%". The formatter's own cases are tested separately: 18, 5,5, 12,25, 7,1, 18.004 giving 18, and 0. Any ticket test should pin a 5.5 % rate printing as "TVA 5,5%".